When pages of a source file are stored but cannot be taken out of the file afterwards, for example after a crash or a failed rewrite, the file keeps showing up and can be opened and indexed again. Its pages then get stored twice, and the retry only happens at the next start. The stuck removal should be retried at Browse, any failure should be reported, and such a file should not be shown until it is fixed.

Right now cmdFile_Click applies state and layout and then lists the available folder. Unfinished removals are probably finished only at startup through FinishSourceRemovals. ShowChosenFile only checks RefuseFileChange, so a file that still owes pages can be opened and indexed a second time. I'll call FinishSourceRemovals at Browse before the listing is built and pass any messages to prompter.Critical, joined by newlines. The message wording should then say "next Browse or start". In ShowChosenFile I'll add a guard right after RefuseFileChange. It uses a new OwesStoredPages query that reports true if the store records a removal for that path, and also true if it cannot tell, meaning the connection fails or GetSourceRemovals sets LastError. When it fires, the guard shows an error, restores the selection with SelectShownFileNode and returns before AskToKeepPageChanges runs. If there is no store file, nothing is owed.

I prefer blocking the view to silently retrying the removal there, because the retry already has a place at Browse. The test will store a document whose recorded page 9 can't be removed from a four-page alpha.tif. It then expects the Browse message and the refusal message, an empty viewer, and the file's codes unchanged.